A handful of statements across the ingest code and its tests are wrapped differently from what the project's formatter now produces, such as the `CopyRun` initializer in `plan_copy_and_finish`. Reformat them so the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In `plan_copy_and_finish`, the `CopyRun run{...}` brace initializer puts seven arguments on its first line and five on its second, ending with `std::move(room)`. The argument columns are aligned to a layout the formatter no longer produces. The argument order is correct: source, destination_root, options, runtime, catalog, result, drives.primary, settings, layout, verified_tier0, expected_copy and std::move(room). So the only fix is to rewrap it as the formatter wants. That means six arguments per line, with `drives.primary` starting the second line.

I won't hand-tune the alignment or add clang-format off markers, because that just brings the drift back. The same pass also rejoins the `EXPECT_NE` assertion in the drives test and rewraps the out-of-space `CopyError` message concatenation. It also rewraps the `take_name` assignment in `CatalogDb::plan_candidate`. None of these rewraps alters any expression or token order. The DestFull message text, including ": 450 KB needed, ", stays exactly the same. No new test is needed. The existing ingest and drive tests should pass unchanged, and the formatter check should report no differences.